Every call to read the history reads every tournament table in the file again, even when nothing has changed since the last call. Reading one tournament or deleting one right after a full reading therefore costs as much as reading everything. The store should keep its last reading and reuse it while the file is unchanged. Any change must still show up on the next read: a change made through the store itself, through its own connection directly, or by another program writing the same file. A kept reading must never differ from what a freshly opened store would read.

Today `readHistory` goes straight into reading the whole file. It lists the tournament tables, reads their rows, adds the best scorers and play orders, and returns plain values. Nothing is kept between calls, so several reads in a row repeat all of that work. I want to keep the result and give it back until something in the file changes.

The hard part is knowing reliably that the file has changed. Clearing the kept reading inside `setBestScorer`, `deleteTournament` and the other writing methods looks like the obvious route, but it misses too much. Another program can commit to the same file, and code can run raw SQL on the store's connection. So I would rather ask SQLite for a small fingerprint on every read. `sqlite3_total_changes64` counts the rows this connection has changed. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes. `PRAGMA schema_version` moves when a table is created or dropped, which row counts do not capture. I keep the three numbers in an array next to the History. `readHistory` calls `open()`, compares the current fingerprint with the kept one, and calls the full read, split out as `readAllTables`, only when they differ. These queries are very cheap compared with reading every table.

There are edge cases. A DROP TABLE done by another program should be caught by data_version, and one done on this connection by schema_version. `setBestScorer` writes to the program's own table, which counts as a row change. `close()` must discard the kept reading, because a later open may point at a different file or a changed one. Otherwise a stale reading could survive a reopen whose counters happen to match. The header comment on `readHistory` should say that the reading is kept until the file changes.

For the test, I would use a data-driven slot whose column holds a `std::function` taking the store and a table name. That type needs `Q_DECLARE_METATYPE`. The rows cover another program mending a score, dropping a table and deleting a row (through the sqlite3 helper), the store's own connection updating a cell directly, `setBestScorer`, and `deleteTournament`. For the direct update I would use a helper that exposes the store's connection; whether `kvtest::connectionOf` already exists needs a look, and I would add it if not. Each row sets up a household of twelve evenings, reads once, applies the change to the fifth tournament, and reads again.

To compare readings I would reduce each one to lines of text. Each line holds a tournament's table, its best scorer (or a dash) and its fault, followed by its goals, and the unreadable tables are listed with their reasons. The test then checks two things. The second reading must differ from the first, so a stale kept reading fails. It must also equal what a brand-new store reads, so the kept path and the fresh path cannot drift apart.